Today zelquip --web serves exactly one instrument, and it refuses --scan. A lab with a rack of scopes needs one browser page that shows every instrument at once, each linking to its own page. The instruments should come from several ADDRESSes, or from everything a --scan RANGE finds.

The web_request struct carries a single `target` string. settle fills it from argv[rest] and ignores every later argument. It also rejects --web together with --scan outright. To serve a rack, the request has to hold a list of targets, so `target` becomes a vector that takes every ADDRESS. It also needs an optional scan: the parsed address range, the range text as given for display, and the parallel connection count. When a scan is present it replaces the targets. Keeping the parsed range, not just the string, lets the server rescan later when the page asks, without parsing again. That is why the header now needs link/scan.h. The default for `parallel` should probably match the scan's own default, but that needs checking.

The edge cases sit in settle. --scan with addresses after it is an error, because the scan decides what is served. --json no longer fits with --web. The help text and the usage lines change to match. There is also a rack page beside the one-instrument page, and the instrument view needs a way to send a command that isn't tied to a request. Tests should cover three things: several addresses all reach `targets`; --scan fills `scan`, `scan_range` and `parallel` and leaves `targets` empty; --scan plus an ADDRESS is refused.